The simulator test that checks the "answered" event count after sending Kes10 is flaky. The simulator records its answer only after sending it, so the client can read the reply before the event is logged and the count check fails. The test should be deterministic.

Right now the test writes Kes10 and reads back the ACK and the CrLf-ended reply. Then it immediately checks with QCOMPARE that sim.eventCount("answered") is 1. The same happens later, where it expects 2. The simulator records the "answered" event after it has sent the bytes, so the client can already have the reply in hand while the count is still behind. That is a race, and the outcome depends on thread or event-loop timing.

I don't want to add a sleep or reorder the simulator's logging. Instead, before each count comparison I'll block on sim.waitForEvent("answered"), and on waitForEvent("answered", 2) for the second answer, wrapped in QVERIFY so a timeout fails cleanly. That probably means waitForEvent needs an overload that takes a target count, which I still need to check. The exact QCOMPARE on the count stays, so an extra answer is still caught. The "command $kes10" count check stays as it is; I'm only adding a wait on "answered" ahead of it.